The port settings dialog has several problems. With "COM Auto" unchecked and the port box left empty, OK is accepted, so the link gets no port to open. A port name typed with a leading or trailing space is stored as typed. Long names like "/dev/ttyUSB0" or "COM10" can be cut off in the port box, especially at high screen density with the style sheet's font. A settings file the program could not use at start fills the dialog with its raw values rather than what the link actually runs with. The dialog should refuse an empty manual port with a visible hint, store clean names, show whole port names, and reflect the effective settings.

Today the constructor runs applySettings(read_settings_map()) whenever settings_file exists, whatever the file contains. If check_settings_file() finds the file unusable, for example because no key is known, the program starts on defaults. The dialog still shows the file's odd values, which the link does not use. I want the dialog to show parseSettings(defaultSettingsContent()) in that case, so that it mirrors the running link. The "no known key" preset row is the test for this.

storeChoice writes cB_COM->currentText() straight into "COM Port". The box is editable so that a user can type ports the system does not list, such as by-id names or pseudo-terminals, and a stray space then produces a name that matches no port. I'll route the value through one trimmed accessor, chosenPort(), and use it both when storing and when validating, so the two can't disagree. Nothing currently stops OK when the box is empty and auto is off. Validating inside accept() is better than disabling the OK button, because the user learns why OK is refused.

On refusal I show a hint label, which starts hidden, and a red frame set through a per-widget style sheet, and I move focus to the box. Any edit of the box text clears the hint, and so does checking auto, since auto makes the empty box valid again.

For width: the form is laid out for the style sheet's font, but the combo's size hint changes once the style sheet applies. Calling ensurePolished() and then setting the minimum width to the box's sizeHint() makes the box as wide as its longest entry in the real font, and the dialog grows to fit. A fixed pixel width would break at 192 dpi when the font isn't scaled.

Elsewhere, a send session without a window should report an empty port name as a missing --port, --auto or "COM Port" setting, not as a generic failure to open. Tests should cover whole names at 96 and 192 dpi, that a typed port is stored trimmed, and that OK without a port is refused while the hint shows.